ShowPropDlg on the ActiveX control only reports that it cannot show pages until a settings sheet is set. Hosts need it to open the control's settings sheet once the control has a window, and to get help for a control on the sheet's pages.

Today the header comment says ShowPropDlg answers that it cannot show pages until a settings sheet is set, so a host calling it gets nothing useful. The settings sheet lives in its own unit (sheet.h, with its code in sheet.cpp). I'm wiring ShowPropDlg to open that sheet, but only once the control has a window, since the sheet probably needs a parent. The header comment changes to say so. The sheet's pages also need a way to ask for help on one of their dialog controls. Rather than have the sheet reach into the host, I'm giving CKRActiveCtrl a public ShowHelp(controlId). It fires Custom(1, id, "") so the host decides how to show help. An id of 0 means "none", i.e. general help.

The declaration goes in its own marked section after the engine-binding block, which keeps the header's grouping by source file. The real work is in sheet.cpp and ShowPropDlg's body. I still need to check that Custom is the existing event helper and accepts those arguments. Tests should pin down three things. ShowPropDlg without a window must not open anything. With a window it must show the sheet. ShowHelp must fire Custom with code 1, the given id and an empty string, including for id 0.